Several GUI test fixtures each carry their own private copy of the same helper. It closes a window, flushes deferred deletes, and then flushes the remaining posted events. Those fixtures include the code-tree form tests, the user form tests, the sample window tests and the print-from-window tests. The copies are identical but can drift apart, and any new test file has to paste the helper again. I want one shared test-support way to close and free a window that every fixture uses. The test behaviour should stay the same.

Right now each fixture declares a static CloseAndFree(QWidget*). It calls window->close(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then a plain sendPostedEvents(). The order matters. Closing probably schedules deleteLater on forms that delete themselves on close. Delivering DeferredDelete first frees them so the test can check database side effects right after. The code-tree form tests, for example, call it as the last step of each test. In the user and sample window tests, assertions follow the call, such as the grid-layout rows being written or FindWorkingWindow returning false. So the shared version has to keep exactly this sequence.

I will put it in a header under tests/support, next to the existing helpers like modal.h, inside the test namespace. Callers will write test::CloseAndFree(window). I prefer this to moving the helper into a common fixture base class. The fixtures derive from different bases: the program fixture here, and the controls fixture in the print test. Also, the print test calls it from inside a qScopeGuard lambda, and a free function keeps that lambda simple. A header-only inline function avoids adding a new source file to the build, though I still need to check how the test targets pick up support files.

Besides this file, every fixture that has its own copy needs the include added, the static member deleted, and each call site qualified. That includes the lambda in the print test. I also need to search for any other fixtures with the same copy. The existing tests are the check: they already assert on state right after closing. If they still pass, the shared helper really flushes deferred deletes before returning.